When the database server stalls, the agent rests for a fixed second and then waits on the server again. If the server keeps stalling, every stall costs another full read timeout. Consecutive stalls should make the agent back off longer before trying the server again. Once the server answers a statement, the rest should return to its usual length, so a healthy server is never held off.

Today ensureAlive starts m_stalled when a liveness check finds the connection dead after at least stalledAfterMs. It then throws a "não está acessível" error while m_stalled has not passed restAfterStallMs, which is one fixed second. A server that recovers just long enough to accept a connection and then stalls again gets hammered on the same one-second rhythm. I am replacing the timer with a backoff object fed by a monotonic m_clock. It records each stall and answers whether we are resting, and the sequence itself lives in its own unit-tested class (tst_StallBackoff). The subtle part is what counts as "in a row". Connecting successfully between two stalls must not reset the backoff. Only an answered statement does, so the connect path must leave the backoff alone and the query success path must clear it.

The integration test pins this down against a real server, using READ_TIMEOUT=1 and sleep(3) to force stalls. After one stall, a query fails fast with the not-reachable message, in under 500 ms. After 1.2 s a second stall occurs, and 1.2 s later it is still resting, which shows a longer rest of 2 s. One more second later a query succeeds. A following stall should rest only about 1 s again, so a query 1.2 s later succeeds. The timings are tight, so I keep the margins as wide as the sequence allows.